INPUT, the routine that reads a deck and readies a run, is one long body doing several unrelated jobs. It opens the files, reads the heading and cards, runs the deck checks, writes the mesh to the graphics file, sets the check-only flag and warnings, reserves the flow arrays in WORK, and builds the first step's state and control block. That makes it hard to follow and risky to edit. I want it broken into stages whose order can be read at a glance. The run's behaviour, listing and graphics output must stay exactly as they are.

Today INPUT does everything in one scope. It resets the switches (IALE, LANG, IDEBUG), opens the input through OTVORI and plans the run files. Then it opens the outputs, prints the banner, reads the heading and format, and reads the deck cards. After that come the seven checks and the close of the input with ZATVOF. It then writes coordinates, boundary codes and elements to IGRAF and flushes. Next it sets check_only and option_lines and issues the input warnings. Last it reserves a long run of arrays through an `alloc` lambda built on WALLOC and fills InistaArgs for INISTA and CTLSET. Locals such as `ntot` and `alloc` are declared at the top and stay live across all of this, so nothing limits which part may touch which value.

I want INPUT itself to read as the sequence of stages. The clean cuts follow the comments already in the body. The first stage reads the deck, from the switch defaults through read_deck_cards; the planning comment about commit_run_files moves into that stage's header comment. The second writes the mesh to the graphics file. The third reserves the flow system's arrays. The fourth builds the start state with INISTA and CTLSET. I put these helpers in an anonymous namespace in this file, since nothing else should call them.

I leave the checks, ZATVOF, check_only, option_lines and input_warnings inline in INPUT. They are short, they already call named routines, and their order relative to the stages is what a reader needs to see. For the same reason, the comment saying an analysis needs every element in shape stays beside the checks. Making one helper for the checks would hide that order behind yet another name.

Order is the main risk. The new body must run things exactly as before. The deck is read first, then the checks, then ZATVOF. After that come the mesh graphics with their flush, then check_only, option_lines and the warnings, then the reservation, then the start state. InputData `d` becomes a local of INPUT and goes by reference to the stages that fill it, read_input_deck and reserve_flow_arrays, and by const reference to the others. LMAX must be passed by reference everywhere, because both read_deck_cards and WALLOC move it. `ntot` and `alloc` move into reserve_flow_arrays, and each stage that needs `np` takes it from `d.NP`. I also have to confirm that the part filling InistaArgs never called `alloc`. If it did, start_state would need the lambda too.

The switches are passed as needed. The graphics stage takes them const, because TGRAFC and TGRBFC only read them. The reservation and start state take them mutably, because INISTA gets `sw`. read_input_deck takes the whole Run, because it sets `earlier_series` and `title` and reads the lock folder. The other stages take Units, Work, the switches and InputData rather than the whole Run, which makes plain that they do not touch the run's own fields.

Nothing outside this file should have to change, since INPUT keeps its signature and input_warnings stays where it is. The tests should pin down that the output does not change. A full deck should give a byte-identical listing and graphics file, and the same WORK positions for the control blocks. A deck with IREST = 0 should still set check_only after passing every check. A deck that fails a check should still stop before anything is written to IGRAF. A WORK too small for the flow arrays should still fail in WALLOC, with the same message as today.